Pointing several outputs of tarn at /dev/null in one run, such as the object, the -MF dependency file and the --labels file, is refused. tarn reports that one output is also another and assembles nothing. A device is written to, not replaced, so sharing one is harmless and should be allowed.

In main, the dependency and label outputs, which are the entries from index 3 on in outputs, are each checked against every earlier output with SameFile. Any match prints "the X 'path' is also the Y; nothing was assembled" and returns 2. That rule exists because these files replace whatever their names lead to, and replacing one output with another would lose data. /dev/null resolves to the same file for every output, though, so the check refuses a very ordinary way of discarding output. I'll skip the comparison when the later path's KindOfPath is TPathKind::Stream, because a device is written in place, not replaced. Keying on the path kind avoids special-casing the literal "/dev/null" string.

I also need to update the comment above the loop. In the build-files test, after the symlink case, I'll run with -o, -MF and --labels all set to /dev/null and expect status 0. The existing loop over the directory afterwards still checks that no dot-prefixed temporary files are left behind.